An incident's camera routes should follow the same rights as the incident itself, and nothing pins that down yet. Reading a camera, listing an incident's cameras, downloading an exported file and polling import status should need the right to view incidents of that type. Changing a camera should need the edit right. A user with no right on the type should get a 406 refusal with code 1025 on reads and 1026 on a change. A user who may only delete incidents of the type may read but not change, and a refused change must leave the camera as it was.

The camera route fixture builds everything in SetUp. It creates a VMS server row, makes an incident type "Theft" and an "Operators" group with right 2 on it, and adds an operator user to the group. It then creates the incident. The type is only a local there, so a test cannot grant another group a right on the same type. I want it kept as a member, type_, beside serverId_, operator_ and incident_. SetUp then uses that member for the grant and for NewIncident. Nothing else in the fixture needs to change.

The current tests run everything as the operator, who holds the edit right, or as the administrator. So the rights checks on the camera routes are never tested. The incident routes already have a view-right test that expects 406 with code 1025 on reads. The writes the database refuses are also meant to answer 406 with code 1026. The camera routes hang off an incident, so they should answer the same way. I still need to look at each camera controller action. I want to confirm it checks the right against the incident's type, and that reads and the change map their refusals to those codes.

I test two users. An outsider has no right on the type at all. A viewer sits in a new "Viewers" group granted right 3, which lets them delete incidents of the type and so, probably, view them. I pick the delete right on purpose, not the edit right the operator already has. It shows that some right other than edit is enough to read and still not enough to change. Granting right 1 would show less, since creating and editing tend to go together.

A table of cases with SCOPED_TRACE suits this better than ten small tests. Each case sets the user, method, path, expected status and expected code, and a passing read has code 0. The table covers reading the camera by id, listing the incident's cameras, downloading front.mp4 and the import_video_status route. It also covers a PUT with a new description. One edge needs care: the outsider's PUT should answer 1026, the write code, and not 1025. The refusal is about the missing edit right even though the outsider cannot view either. Another is the download. The file only exists once the import finishes, so the test first adds a camera as the operator, expects 201, and waits until the import step reads "Complete". Without that wait, the viewer's download could fail for a reason that has nothing to do with rights.

A refused change must also leave nothing behind. A 406 alone does not prove the description was kept. So after the table, the test reads the camera as the operator and expects the description still to be "By the door", the value the new camera starts with. That covers both refused PUTs, the outsider's and the viewer's.

The test should pin down, for every read route, 406/1025 for a user without any right and 200 for a user with a non-edit right. For the change it should pin 406/1026 for both users, plus the unchanged description. The other tests in the file keep passing as before, because the operator's grant stays at right 2 on the same type.